Panic does not silence the plugin promptly: voices keep sounding after it, and actions that should fade the output out before running (such as a sample swap or removal) cannot reliably fade out and then wait. Panic should make every voice die away from the next audio block onward. Faded actions should fade out and wait without waiting threads outliving the processor at shutdown.

Today the processor already has a swap fade. There is a `Ramp swapFade`, a `swapFadeInRequested` flag, and `swapFadeGain` published so other threads can wait on a fade. But only the fade-in can be requested across threads. There is no way to ask the audio thread to fade out first. Panic also has nothing of its own to tell the audio thread to release every voice, unlike `requestEffectsReset`, which sets an atomic for the next block to pick up. So I am adding two atomics in the same style. `voiceFastReleaseRequested` is raised by panic. `swapFadeOutRequested` lets the block set the ramp's target to zero, rather than another thread writing the ramp directly, which would race with the audio thread.

A faded action then needs a thread that waits for `swapFadeGain` to reach silence before posting the real work back to the message thread. That thread reads members of the processor, so it must not outlive them. I am adding a `FadedActionWorkers` member and declaring it last, so it is destroyed first. Its destructor clears a shared `alive` flag and waits until `running` drops to zero. Posted actions and delayed steps hold a copy of the shared_ptr and check it, because a message-thread callback may run after the processor has gone. The cpp still needs the destructor, the block handling both requests, and the panic and fade-action code. Tests should pin down that panic silences all voices within a few blocks, and that destroying the processor mid-fade does not hang or touch freed members.